The calculation report (memoria) for the steel design diagram and for the parabola-rectangle block is built by separate routines that rebuild the steps after the fact. Nothing guarantees that the values they report match what was actually calculated, and the tests could only compare them within a tolerance. The report should list exactly the steps of the real calculation, with the same resulting stress, compression C and depth. A rejected calculation should produce no steps.

At present `CalcularAcero` asks `TrazaDiagramaAcero(c.Estado, e, *eps)` for the report, and `CalcularParabolaRectangulo` asks `TrazaParabola(c.Estado, datos)`. Both are parallel reconstructions that sit next to `CalcularTension` and `CalcularParabola`. Because they duplicate the logic, they can drift from it. The tests show this: they use `EXPECT_NEAR` against `e.Cc` and `e.yc`, and the comment talks about a separate integration. I want one code path. `CalcularTension` and `CalcularParabola` (and `TensionDiagrama`, which becomes public) take an optional `Traza*` that defaults to null. When it is set, each step is recorded at the moment it is computed, and the old trace functions are dropped. Simply tightening the old reconstructions would still leave two implementations to keep in sync.

In the UI, the `Informar` lambdas now rerun the calculation with a trace on a copy of `c.Estado`, so the report never mutates the form state, and they discard the result with `(void)`. For steel, I have to decide what a trace contains when there is no stress. Outside the active diagram it should still record steps ending in a "fuera del diagrama" note, so the report explains why. A deformation rejected by the Código Estructural for exceeding εud leaves the trace empty. Tests should check exact equality of the last step with the returned σ or with `Cc` and `yc`, that results with and without a trace are identical, and both rejection cases.